The level grids have a fixed size. In a window too small for them, part of a grid is cut off and cannot be reached. A grid should be shown whole where there is room and scroll within itself when squeezed, keeping its headers and row labels in sight. A paste that is refused should also tell the user which cell was at fault and why.

Today LevelTableView::fitTo calls setFixedSize with the layout's size and the constructor turns both scroll bars off, so the grid cannot shrink. The swatch column beside it is also fixed at the full grid height. I plan to keep the full size as the sizeHint and give the view a Maximum size policy. The minimum becomes a few rows and columns plus the headers, frame and scroll bars, bounded by the full size. Scroll bars then appear as needed. When the grid is lower than its rows, the vertical bar takes width, so the hint has to grow by the bar extent. I track that in resizeEvent and call updateGeometry only when the state flips, so the layout does not loop. I also need a resized signal, because the swatches must match the grid's visible height and scroll position. They listen to its scroll bar.

Paste now returns a Result, so the view gets a refused(message) signal. A page probably has to show that message. Tests should cover a squeezed window that still shows the headers and keeps the swatches aligned with their rows, and a refused paste that emits its message.